The socket reader builds a brand-new notify message for every frame it receives, allocating fresh strings and row objects each time, even though the frames keep arriving with much the same shape. I want it to decode each frame into one message it keeps and reuses, holding on to the text storage it already has. The danger is stale data. Whatever one frame held (categories, application numbers, time deltas, extra message lines, a row body, extra rows or status pairs) must never show up in the next frame. After any sequence of frames, the result must read exactly as a fresh decode would.

Today every envelope is built by a constructor that takes the decoder and a length. TNotifyLogRow holds its row in a std::optional<TLogRow>, and TNotifyStatusUpdate works the same way for its value. A message therefore starts from nothing on every frame: each sender IP, key, timestamp, source and message line is a new string, and each optional is emplaced again. On a busy feed most of that allocation repeats work done for the previous frame.

I plan to give the envelopes a default constructor and a way to decode anew into an existing object, and to have the message do the same for its rows and status updates. I keep the constructor that decodes, so existing callers still work. For the row body I am dropping the optional in favour of a TLogRow held inline next to a FHasLogRow flag. Resetting an optional destroys the TLogRow together with all its string capacity, which defeats the purpose. With an inline member, a missing body only clears the flag, and LogRow() still returns null in that case. The catch is that every decode must now explicitly clear or overwrite every field, because nothing starts out blank any more.

The edge cases are where reuse goes wrong. A row that carries only message lines has to clear HasCategory and Category, the application number and its flag, the time delta and its flag, and any extra message lines from before. An envelope that has a sequence number but no row has to report no row, even though the inline TLogRow still holds old text. A frame with fewer rows or status pairs than the previous one has to report the smaller count. A status key with no value has to report a null value. An empty payload has to decode to an empty message. The socket reader also refills rows it has dropped, so the same worry applies to its row contents. That path probably needs its own test, checking that a refilled row keeps no category, application or time delta from before.

For this file, I need a way to compare two decoded messages field by field, presence flags included, so that a leftover value cannot pass unnoticed. A small helper that writes every field out as text is the simplest approach: per row the sequence number, sender IP, timestamp, severity, source, each Has flag with its value, and every message line; per pair the key and the value if there is one.

The test then builds a rich message, with three full rows and three status pairs that each have a value, and a sparse one, with a row carrying a single message line, an envelope with no row, and a key with no value. It decodes the sequence rich, sparse, empty, rich, rich into one reused message through a single decoder. After each frame it checks that the text dump equals that of a fresh decode. Rich followed by sparse catches leftovers. Empty catches counts that fail to reset. Running rich again afterwards catches rows or values that fail to come back.